The help for GetTcpTable and GetUdpTable does not say how ports are printed. They appear in network byte order, read as a number, so port 80 shows as 20480. A reader who does not know this takes the numbers for real ports. The help should explain it and give examples so the output can be read correctly.

OperationHelp prints the caption's questions for a NetInfoCommand. It adds notes only for some captions, for example the EnableRouter note about Ctrl-C. The TCP and UDP table operations print each port the way the platform stores it: the two bytes in network order, shown as a decimal number. The tests now check for this stored form on purpose, so the output stays as it is. Only the explanation is missing. I could convert the ports to host order, but that would hide the stored value, which is what this window is meant to show.

I'll add one note that both GetTcpTable and GetUdpTable print. It gives worked values: 80 reads 20480, 53 reads 13568, 443 reads 47873. I checked each by swapping the two bytes. Port 0 reads as 0 either way. A test could check that the help for each caption contains this note and that other captions' help does not.